Pressing Play after a file has finished does not reliably start it over. mpv stays on the last frame, but Play only rewinds when the reported position has reached the reported duration. Those two values do not always line up at the end of a file, and the duration may be unknown. Play after the end should always restart from the beginning.

Today `Play()` decides a file has finished with `m_duration > 0 && m_position >= m_duration`. That check compares two numbers taken from separate property observations. The last position mpv reports at the end of a file can probably fall a little short of the duration, and a source with no known duration never passes the `> 0` guard. In either case Play only unpauses on the last frame and nothing appears to happen. mpv already states the condition I need through the observed eof-reached property, which this class handles to emit `EndReached`. I will keep that value in an atomic `m_ended`, since it is written on the event thread and read from `Play()`, and rewind when it is set. Storing both the true and the false value matters: when the property drops back after a seek, `m_ended` clears with it. With that, nothing reads `m_duration` any more. I will drop the member and its reset in the end-file error branch, and pass the observed duration straight to the panel.

A test should play a file to its end and then call Play, checking that playback restarts from 0 even when the last reported position is below the duration. It should also check that seeking back from the end and then pressing Play does not jump to the start.